Searching inside documents for a very common word, such as one on every line of many papers, makes the app visit every single place it occurs just to report a total. The search should stop counting at a sensible bound so results stay quick, and the hit count shown to the user should say when the total is more than that bound.

Right now searchDocs runs memmem over every folded piece of every document until no match is left, and bumps count each time. Only the first limit hits are turned into TextHits with an origin map, but the counting never stops. A word that turns up a million times therefore gets visited a million times, although the match search itself is fast. I plan to cap counting at a shared constant in the header. I put it next to the function's doc comment, which I also reword so total is described as counting up to that cap. The outer document loop and the inner memmem loop both test count against the cap. The inner loop becomes a while on the bound, with an explicit break when memmem returns nothing. Hits already kept are unaffected, because limit is always far below the cap in practice.

The UI has to show "10000+ hits" when total reaches the cap. The same pluralisation logic currently lives in two places, so a small helper in the app replaces both. Because counting stops exactly at the cap, the helper compares with >=. The test builds a single document with twice the cap of "word " and checks two things: 5 hits come back for limit 5, and total equals the cap exactly, not more.